The results table has one row per case, but it does not show a case's warnings. When a case is edited after the run (a sighting's tree set, a distance or azimuth dropped, and so on), its row is replaced with the new result, and the table no longer shows what the case looked like as the run left it. Users checking edits want the warnings in the table. For an edited case they also want to see its earlier verdict and σ0, and how far the edit moved the position. That way they can judge whether the edit helped without re-running.

Today the model's `Row` builds the cells from a single `QualityRow`: case, plot, tree, legacy status, verdict, σ0, ellipse, suspect and suggestion. `Fill` builds every row from the run's results, and `Put` adds a case's row or replaces it in place, using `rowOfCase_` to find it. Nothing records the state before an edit, and the row's warnings never reach the table even though `QualityRow` carries them. With case editing coming in the case panel and main window, `Put` will be the path that refreshes an edited case. That is the point where the old state is still available to show.

I plan to give `Put` an optional `const QualityRow* before`, defaulting to null in the header so existing callers keep compiling. `Row` takes the same pointer. `Fill` passes null, because a fresh run has no "before". I considered storing the run's rows inside the model and diffing against them. But the caller already knows whether a case has been edited, and the model should stay a plain view of what it is given. So the caller passes the earlier row only when there is an edit.

Two columns go at the end, so the existing column numbers stay put: `WarningsColumn` and `BeforeColumn`. Warnings text comes from `views::ShownText(q.warnings)`. The before text gives the earlier verdict word and σ0 to three places. It adds "moved … m" only when both rows have x and y, using `std::hypot` of the differences, so a case that had no position before, or has none now, shows no distance instead of a bogus one. Both new cells sort by their text. Alignment needs care: text columns are currently excluded from right alignment one by one. I will also exclude anything at or beyond `WarningsColumn`, so both new text columns stay left-aligned. The header comment and `kResultColumns` need the two new labels in the same order as the enum.

A test should pin down several things. After `Fill`, the before column is empty. After `Put` with a before row, the cell shows the old verdict and σ0 and the moved distance to three decimals. If either row lacks coordinates, "moved" is left out. Replacing an existing case still reuses its row rather than appending. The warnings cell matches the shown warnings text. It should also check that the column count equals the header count, so the enum and labels cannot drift apart.